In an administrator's session, the main window's "Editeur" ribbon page and its PanEditeur area are empty. The document template editor is never placed there, and the ribbon's editor groups and buttons have nothing to drive. Administrators need to open that page and create, edit and save document templates in place. The editor should keep its text and state while they switch to other ribbon pages and back, and it should close cleanly with the window.

Today open() creates the print wizard and ends there. Nothing builds a TFrmEditeur, so PanEditeur holds nothing and the editor ribbon page is never wired to anything. The destructor frees only the form hosted in PanMain before freeRetiredSchools(). I'll make the editor once per session, at the end of open(), and only when FRole is TSessionRole::Administrateur. I'll put it in a zero-margin QVBoxLayout inside PanEditeur, giving it GlobalParams.Documents, CodesDocuments, Parametres and GlobalParams, and then let FillEditorRibbon fill AdvToolBar with the editor's groups. The code also suggests hosting forms per page on demand, as PanMain does. I'm not doing that because it would lose the editor's text whenever another ribbon page becomes active. The editor's state belongs to the session, so I build it once and keep it in its own panel. open() has to run after the school's data is loaded so those references are valid.

On teardown, I free the editor through FreeHostedForm(PanEditeur) in the destructor, before the ribbon widgets it drives and before the retired schools go. Non-admin sessions leave PanEditeur empty, so that call has to tolerate an empty panel, which still needs a check. The header gets the hostEditor() declaration. A test should log in as an administrator and open PgEditor. It should check which groups show with no document open and which show after btnNew. It should type a name and text, save, and confirm the DOCUMENTS row and the single popRapport entry. Finally it should switch to PgParametre and back and check the text is still there.